Several source and test files don't match the project's automatic formatting style. Some lines run too long, trailing comments are misaligned, and using-declarations are out of order, so a formatter run would rewrite them. I want the files to already be in their formatted shape, with no change in behaviour or test data, so formatting stays clean and later diffs stay small.

In the UTF-8 validity test, the trailing comments in the case table sit one column further right than the formatter wants. The formatter aligns them to two spaces after the longest entry in the block, `{"\xE2\x82" + std::string(20, 'a'), false},`, so every other comment moves left by one column. The other files have the same kind of issue. Over-long `if` conditions and one-line function bodies get wrapped. Adjacent string literals in initializer lists get broken onto separate lines. `using ::testing::ElementsAre` moves into sorted order.

I'm taking the formatter's output as it is rather than hand-tuning layouts to look nicer. Anything I adjust by hand would just be undone on the next run. One thing to watch: pairs like `"Stra\xC3\x9F" "e"` have to stay two separate literals when they end up on different lines. Otherwise `\x9F` followed by `e` would be read as one longer hex escape and change the bytes. No test data, expected value or condition should change. The existing tests need no new assertions and should simply keep passing unchanged.